When the export view's page fails to load, the export doesn't say so. It sits until the loading deadline runs out and then reports a timeout, which hides the real cause. Exports can also go wrong when the temporary folder's path contains symbolic links or "." and ".." segments, for example through TMPDIR. The web view resolves such a path differently from the file system, so it may not recognise the page, or may load a different file. A failed load should end the export at once with the engine's reason, and the temporary folder's path should be reliable.

Today `open_export_view` waits on a load channel carrying `Unit`. The view's `on_load` handler sends on it only when a navigation finished and `host::decoded_url_path(at)` equals the page's decoded path. Nothing is sent when the load fails, so the wait in `wait_export_step` runs out against `deadlines.load` with the `kLoadingStep` message, and the user gets a timeout instead of the reason. The host interface now describes navigations with `PageLoad` (started, finished, failed) and passes the engine's failure text, so this side has to follow.

I'll make the channel a `ReplyChannel<Result<void>>`. The handler first drops any navigation whose path doesn't match the page, so a failure elsewhere can't end the wait. For a match, finished sends success and failed sends an error built from `kLoadFailed` plus the engine's text. Started sends nothing. The host's contract says a failed navigation is not also reported finished, so only one answer should go per navigation. The wait then has two layers: the outer result is the timeout or a channel that closed because the view went, and the inner result is the load outcome. In either error case I close the view with `close_export_view` and return whichever error applies. I could have sent an error through the existing `Unit` channel by other means, but an explicit `Result` keeps a timeout and a real failure distinct without inventing a sentinel.

Path comparison is the second issue. WebKit rewrites some characters and also resolves "." and ".." lexically, so comparing decoded paths isn't enough. I switch to `host::normalized_url_path` on both sides, matching what the GTK host's navigation policy now checks against `export_page_path`. Lexical resolution is wrong on disk, though: a ".." after a symlink points elsewhere. So in `TempFolder::create` I resolve the `mkdtemp` name with `realpath` and build the folder from that. The file URL we hand the view then names the real location, and normalising it changes nothing. If `realpath` fails, I save errno before calling `rmdir` on the fresh folder, so the error text is the right one and no empty folder is left behind. The buffer goes in a `unique_ptr` with `std::free`.

I also add a small helper that turns an optional document path into a file URL of its folder, ending in a slash. It is probably for resolving the document's relative references. It returns an empty string for a missing or empty path and when the URL can't be formed. It uses `std::filesystem::absolute` with an ignored error code, so a relative path is made absolute from the working directory. Where this URL gets used still needs a look.

Other parts move with this: the GTK host reports failures and holds back "finished" until the page's images have decoded, and the spec header defines `PageLoad`. Callers that match on the old timeout message for a missing page will now see the load-failure text instead, so any such checks need a look.

Tests should pin down several things. A page path that doesn't exist must end the export well before the deadline, with an error starting with the `kLoadFailed` text and the view closed. A timeout must still produce the loading-step error. Failed or finished loads for other URLs must be ignored. The folder from `TempFolder::create` must be free of symlinks and dot segments even when TMPDIR contains them. The folder-URL helper must give empty results for nullopt and "", and a trailing slash otherwise.